The soak test still wraps the old free IcmpProbe call in a lambda as the probe's echo service. The probe services no longer take a function of host, TTL, timeout and data size. They take a shared echo layer, and the ICMP headers now sit under the icmp directory. The soak needs to keep counting real probes while building against this.

In Soak::Run the echo service is set to a lambda that bumps the shared counter probes_ and then calls IcmpProbe(host, ttl, timeout, dataSize). ProbeServices has since changed: echo is now a std::shared_ptr<const EchoLayer>, empty meaning the one IcmpLibrary loads, and it is shared with workers that may outlive the window. So the lambda no longer fits. I could write a small counting EchoLayer inside the soak. But the test support already has ObservedEcho, which wraps the system layer and calls an observer on the probe's thread with each request's destination and reply. The other program that counts round trips uses it the same way.

I'll hand services.echo a make_shared<const ObservedEcho> whose observer ignores the destination and reply and only increments *probes. That counts every SendEcho. I believe that matches one per probe, though it's worth a look. The counter is captured by value from probes_, which is probably a shared pointer, so it stays valid on worker threads. I'll also repoint the includes: probe/Icmp* moves to icmp/Icmp*, res/Resource becomes res/ResourceIds, and FakeEcho.h is added.